Every time the operator closes a report preview, the window is thrown away, and the next report builds a whole new print preview from scratch. That makes print-and-preview slow. A closed preview should come back and show the next report without being built again.

Today the ReportPreview constructor sets WA_DeleteOnClose, so the operator's close deletes the window. Find() skips any window that is not visible. Bind() only calls updatePreview() when isVisible() is true. So every report that follows a close builds a new QPrintPreviewDialog. The benchmark copies this by deleting the preview each round. Building the dialog costs more than redrawing its pages, so I want a close to only hide the window and the next Show to reuse it.

I'll drop WA_DeleteOnClose and the visibility check in Find(). The window still belongs to its owner, so it still goes when the owner goes. I also need to update the comments in the header and next to Find().

Bind() then needs a new test. A hidden window that was shown before needs updatePreview(), or it keeps the old pages. A window never shown draws its pages as it first shows, so redrawing it now would paint twice. I'll keep a drawn_ flag and set it after the first show(). I set it after show(), not before, so the first Bind before any show does not call updatePreview.

The test should close the window, check that it is hidden, and show a new report. It should then check that the same window comes back, is visible, and has a page count of 1. The benchmark should call close() instead of delete.